The hero's state-machine interface carries many thin calls that only hand back a single statics field. frameTick() is one of them. These wrappers clutter the header and the binding, and they hide which field is really read. The swing state should use the play-frame counter directly.

In heroState30 the action branch stamps ca().swingKickTime with frameTick(). A few lines later the code decides `kicked` by checking that frameTick() minus that stamp is less than 3. In the binding, frameTick() does nothing but return cg().playFrames. The header comment is being reworded to say that such one-field calls do not belong in the interface and that the state machine names the field in its statics block. So I am dropping frameTick() along with the other pass-throughs: heroSpeedTimer, heroBumped, quakeFrames, heldItem, theHero and the air-control setters. I could keep the wrapper and only inline it here, but that leaves dead surface behind.

The behaviour stays exactly the same. It is the same counter and the same comparison against 3, so the kick window does not change. I still need to search for any other callers of frameTick() and the other removed calls and point them at the fields. A test should check that an ACTION press followed by a jump within the window still counts as kicked, and that it stops counting once the window has passed.